In the settings dialog, the four "..." browse buttons beside the project folder, output folder and the two program path boxes are push buttons pinned to 32 pixels wide. Depending on style or font, that fixed width can look wrong next to the line edits. They should be small buttons beside the box, sized to what their text asks for, and still open the same browse actions.

Right now the pathRow lambda in the TSettingDlg constructor builds each browse button as a QPushButton with "..." as its text and calls setFixedWidth(32). It hands the button back through a QPushButton reference into ProjectDirBtn, OutputDirBtn, LexornProgramBtn and NumbrixProgramBtn. A push button carries a style's minimum width and margins, so I clamp it by hand. A QToolButton is the usual compact widget beside a line edit and sizes itself to its text. So I switch all four members and the lambda's out-parameter to QToolButton, set the text with setText, and drop the fixed width instead of hunting for a better number.

The header needs a forward declaration of QToolButton, and the source needs the include. The four connect calls should name &QToolButton::clicked. QPushButton stays in use for Ok and Cancel. Object names are unchanged, so anything that looks the buttons up by name should still work, though that is worth a check. A test should confirm each browse button is a QToolButton that shows "...", and that clicking it still reaches its slot, for example ProjectDirBtnClick.